The listing benchmark does not take the path a real listing takes. It builds the whole listing as ready-made text and passes it straight to the browser. It never starts from the raw bytes the data connection received, and it never goes through the end of the data connection. So it cannot show whether turning those bytes into text freezes the window. The benchmark should build the listing as received bytes and end the data connection the way a finished listing does. Alongside its current figures, it should report the most bytes converted to text in a single turn of the event loop.

Right now the benchmark builds a QString of N "ls -l" lines (100000 by default). It hands that string to ShowDirectoryContents from a zero-delay single shot, then runs the event loop with a 1 ms ticker until the list holds every entry. It prints the longest stretch without a tick, the total time, the row count and the transcript's size. The browser now keeps a listing as bytes and decodes only the transcript's head and each slice's own lines. A QString entry point still exists, but it only calls toUtf8 on the whole listing and forwards it. Used from the benchmark, it measures a one-shot whole-listing conversion that the real path never does. It also skips the data connection's end entirely.

So I build the listing as a QByteArray instead, appending each formatted line through toUtf8. I put it in DataSocket.buffer and set WizSocketUtils.FTPCurrentFTPAction to 3. The action code matches what the unit test uses for a listing, and it is probably the directory-listing action. Then I call DataDisconnected from a zero-delay single shot, so the end arrives from the event loop as it does in use. That is better than calling the byte overload of ShowDirectoryContents directly, because it also covers whatever DataDisconnected does before the listing reaches the list. After handing the bytes over I clear the local listing. That drops the benchmark's own reference, so the buffer is the only holder and the run does not keep a second multi-megabyte copy alive.

The wait loop stays as it is: until ListCount reaches the entry count, or 600000 ms pass. The printout gains the largest turn, read from largestListingTurn, which the browser records per fill. The head decoded at once for the transcript is counted as well. The header comment needs to say the listing now comes as received bytes through the data connection's end, and name the new figure.

The benchmark only reports and asserts nothing. The bound is pinned in the unit test, which feeds 100000 entries (over 4 MB) through DataDisconnected. That test checks that the last row is photo_99999.jpg and that no turn converts more than 128 KiB. The benchmark's number should sit near the per-turn byte cap, plus a line or the head.